The Jade Way's start, which several campaign tests and the texture-slot tests boot from, is hand-built today. A function patches the second morning's state with story flags, seen events, a date, 16000 gold and Vuror set to level 25. The Amber Garden test likewise forces Vuror's level and the garden's deepest floor. These guesses do not have to match what a player actually reaches after the Hall of Trials. The Jade Way's start should come from play instead: the first run and the shop days after it, saved by the game's own writer. The tests that depend on it should boot from that save.

Right now the Jade Way test boots with bootOnTownMap(SEED, jadeWayStart). jadeWayStart calls secondMorning and then sets, by hand, the trial-cleared and related story flags, six trial events marked seen, the date SECOND_MORNING_DATE + 2, JADE_WAY_MONEY of 16000, a deepest floor of 4, and Vuror at level 25 with fixed experience. The header comment even says the trial's level 5 "is beaten by the thief", so level 25 is a number picked to get past him, not one a player would have. The garden test has the same kind of patch in gardenWalked, which sets the deepest floor to 24 and the level to 35.

I want these starts to be the state the pad actually leaves. The campaign already has a way to do this. The Jade Way run saves AMBER_GARDEN_START through saveStart, and bootOnStart loads a kept start. So I add a Campaign test that plays the missing stretch. It boots on the second morning and makes the first run with scriptedExpedition(5). It checks that the run was not a defeat and that FLAG_TRIAL_CLEARED is 1. Then it plays shop days with visitMarkedPlaces on until the date reaches JADE_WAY_DATE, which is SECOND_MORNING_DATE + 2, the same day the hand-made start used. A jadeWayDay predicate serves as play.until, and lastDate is set to the same date as a bound. At the end the test saves JADE_WAY_START with the game's writer. The Jade Way test then boots with bootOnStart(JADE_WAY_START) instead of the patch.

I could keep jadeWayStart and just tune its numbers to what a run gives. But that is still a second copy of game state that drifts whenever the game's balance changes. A save made by play stays true to the game by construction. The cost is that the Jade Way test now depends on a fixture produced by an earlier test. That is the same ordering the garden start already has.

The edge cases are in what the new test asserts. The days must end on the world map, because the later test expects the town map. The money must exceed SECOND_MORNING_MONEY, since the shop should have traded. There must be no message boxes open, and the failure string must be empty. I won't assert the level or the exact money, because those are whatever the play yields. Instead I print them, along with the date and phase, so the level the trial actually leaves can be seen. Whether level 5 or so still beats the thief becomes the Jade Way test's problem, which is honest.

Other places need to follow. jadeWayStart, its constants and its declaration go away from the campaign-starts harness, along with the includes only they needed. The texture-slot tests boot from campaign::JADE_WAY_START, and the check-day test takes the start's fixture file through harnessBootSlotFixture. Its checkDayMorning then only adjusts the date, money and resume location. On the garden side, gardenWalked goes away and the scripted player plays the garden from its first row. That test also continues from the tower's start toward the second payment.

The test should pin down several things. The trial is cleared on the first run. The scripted days reach the Jade Way's date with no failure. The game sits on the world map with more money than the morning had. The save is written. Downstream, the Jade Way, texture and garden tests must still pass from saved starts, with no hand-set levels behind them.